The test suite does not build cleanly when warnings are on. Several tests put a googletest expectation directly under an unbraced `if`, and the compiler warns about an ambiguous `else`. The tests should compile without these warnings and still check exactly what they check today.

In the free-run check of FreeRunsAgreeWithSleuthkitsAllocation, two guarded expectations are written as a bare `if` followed by EXPECT_TRUE. The first checks that the sector before a run is allocated when `position > l.data_start`. The second checks that the sector after it is allocated when `position + length < l.total_sectors`. The EXPECT_* macros probably expand to their own if/else, so the compiler sees a dangling `else` and warns. That likely breaks builds that treat warnings as errors. The same pattern appears in the content-by-extension test around EXPECT_FALSE(ctx.ts_flag), so it needs the same treatment.

I will put braces around each guarded expectation. I could fold each guard into the assertion, for example asserting "at the start or allocated". That would make failure messages harder to read. Turning the warning off would also hide real cases elsewhere. Braces leave the conditions and their bounds exactly as they are, so no new test is needed. A build with warnings as errors should pin down the result.